In a stored materials write-off, recounting the rows' available balances runs a separate database query for every row to learn what the write-off itself already took of that row's item. On documents with many rows this is slow. Recounting all rows should read those takes once, and each row must still add back exactly its own item's take.

Today RecalcAll calls RecalcRow for each row. For a stored document (GetRealId not -1), each call runs one query against ledmark_mat_spis1 for the row's id. It concatenates sum(s) and sum(kol) with an '@' and splits the string afterwards. So the queries grow with the number of rows, and the string split is fragile. I'll read the sums grouped by id into a map from item id to (sum, quantity). RecalcAll reads it once for all items and passes it to every row. A single-row recount, such as after editing a quantity, still reads only its own item through the same helper. I keep the existing one-argument RecalcRow as a thin wrapper so its callers stay as they are.

For a new document the map is empty rather than missing. A failed read returns nullopt, and the row then shows no balance instead of an understated one. An item with no entry adds nothing. The test should save a write-off of two items and reopen it. A full recount must credit each row with only its own item's take, and so must a single-row edit afterwards.